Several places in the codebase write little-endian 16- and 32-bit values into byte buffers, and one reads them back. Each has its own private copy of the helper under slightly different names (PutU16/PutU32, Put16/Put32, a loop-based Put32, ReadLittleEndian32). The copies live in the CEL and WAD writers, the BMP builder, a block decompression path and the test builders. They should all share one definition of little-endian byte order. That way the format code and the test fixtures cannot quietly drift apart, and new formats need not copy the helper again.

The CEL test builder has an anonymous-namespace PutU16 that writes the low byte and then value >> 8. Its PutU32 is two PutU16 calls. Both take a std::vector, an index and a std::uint32_t. It uses them for the picture count at offset 4, the per-picture offset table and each record's width and height. The production CEL writer has the same pair under the names Put16 and Put32. The WAD writer and WAD test builder use a loop version. The BMP builder has a pointer-taking variant, and the decompression path has a reader. These are duplicates of one idea, and having the test fixtures carry their own copy means a byte-order mistake could match on both sides.

I plan to use one shared header, core/little_endian.h, that both the production code and the test support include. Its store functions must accept both a vector plus an index and a raw pointer, because the BMP builder writes through out + n. It also needs a 32-bit load for the block size read. I will keep the std::uint32_t parameter type so the callers that pass count and offsets through static_cast<std::uint32_t> behave exactly as before. The 16-bit store must keep truncating to the low two bytes.

In this file I drop the two local helpers and switch the four call sites. The anonymous namespace stays for kRecordHeader. The 0xEE fill of the unread header bytes does not change. The existing CEL and WAD round-trip tests should still pass byte for byte. A small test of the shared helpers should check the byte order, that the 16-bit store ignores high bits, and that storing and then loading a 32-bit value returns the same value.